Restoring a dock panel's saved toolbar layout is messy. After a form loads, the panel first builds its rows and then applies the saved layout as a second step. That step pushes toolbars into rows and resizes them directly, and showing or hiding a toolbar sends it back through the panel halfway through. Toolbars move several times, rows can end up different from what was saved, and a layout that differs only in visibility is treated as unchanged. The saved layout, visibility included, should be restored in a single consistent placement per panel, and docked drags should work the same way.

Today `Loaded` calls `SortAndBuildRows`, which applies one layout pass: every toolbar gets its own row and then asks for its stored bounds again. After that, if persistence is on, `LoadDockLayout` hands off to the persistence object's `Load`. That code edits the row collection directly, sets each bound one at a time under the toolbar's suppressed-adjustment flag, and calls `SetVisible`, which re-enters the panel. For a hidden toolbar it also calls `RemoveFromRow`. So rows are built once, disturbed a second time, and any visibility change drives a third round of panel work. Inside `ApplyLayout` itself, each toolbar is wrapped in `TMoveGuard`, which toggles that same flag and sets `movingToolBar_`, so the toolbar's own bounds handling stays out of the way.

I want the saved layout to be data rather than a sequence of side effects. The persistence side should read it into a value first. That read can float a toolbar or take one from another panel, and none of that is row work. The rows can then be built and the saved layout restored on the same `TDockLayout` inside one `LayoutPass`, and applied once. So I am splitting `SortAndBuildRows` into sorting and row building, and moving the load work into an after-load step. `LoadDockLayout` then becomes "read, restore on the layout, apply." While rows are built, each item is marked as still loading so that a neighbour never swaps with it. Without that mark, toolbar order would depend on how early rows jostle one another.

`ApplyLayout` has to carry visibility too, or the restore still has to call `SetVisible` behind the panel's back. Visibility goes last. Showing or hiding a toolbar notifies the panel, and by then the rows should already match the layout. Only toolbars still docked on this panel are touched, because an earlier step may have moved one elsewhere. `Differs` also has to compare `Visible`, or a visibility-only change would never be applied.

I am dropping the guard rather than keeping a second mechanism next to the layout. The toolbar takes its bounds through a dedicated call, probably one that skips its own adjustment. On the panel side, `applying_` is already set during application, so `ArrangeRow` and `AdjustToolBarBounds` return early while it holds: any bounds change at that moment belongs to the layout itself. `MovingToolBar` goes away, and every caller of it needs a look. The drag loop should read the panel's layout and commit it through the same apply path, and plugging a toolbar into a panel gets a check for a locked panel.

`Loading()` in `AddToolBar`, `RemoveToolBar`, `Resize` and `SetAlign` becomes a wider "building" test. Rows are now deferred until the whole window has loaded, so a toolbar that registers in that window must not build rows early. `Building()` should cover the pending after-load state, and I still need to confirm that it does. Vertical panels take their length from the horizontal panels beside them, so those run their after-load step first.

Tests should check the following. A saved layout with a hidden toolbar restores with that toolbar hidden and its row intact. Each toolbar is placed once, with no extra bounds changes after load. Restored rows and order match what was saved. A layout that differs only in visibility is detected and applied. A toolbar moved to another panel during the read is not shown or hidden by this panel. Dragging a docked toolbar still rearranges its row correctly.